The screenshot helper stops compiling once AppState no longer owns its own background work queues and has them passed in by the caller. The helper's shared, lazily built AppState needs to keep working under that arrangement so screenshot generation still runs.

screenshotState hands out a function-local static AppState built from a ratings.json and a settings.ini path inside the scratch directory. AppState's constructor now takes a WorkQueues reference first. Judging by the benchmarks and tests that replace RAWProcessor::waitForRetiredProcessors with queues.processorRetirement().waitForDone(), process-wide static queues are giving way to an object the caller owns. This helper has to supply one.

Lifetime is the main concern. AppState keeps a reference, so the queues must outlive it. I declare a function-local static WorkQueues right before the static AppState in the same function. Statics are destroyed in reverse order of construction, so the queues are torn down after the state. Creating a temporary or a local would leave a dangling reference. Moving the queues into ScreenshotContext would touch more code than needed. A screenshot run that finishes without crashing on exit is enough to check this.